The delimited (CSV-like) card export has two problems. Characters outside the system ANSI code page are silently replaced with "?". In single line mode, each card's text lands on a separate line instead of in the card's row, so rows no longer match the field-name line. The export should keep all text and give one row per card.

Today WriteCardText renders the card body, encloses each item's text and, in single line mode (rb_type0), appends the joined entries as a new line after the row that WriteCardFields already wrote. So a reader gets a fields row followed by a text row, and the header's column count does not match. ExportToFile then converts everything through UnicodeToCodePage with SystemAnsiCodePage, which drops anything the code page lacks. I'll split the entry building into CardTextEntries. In single line mode, ExportCards appends the joined text as one more enclosed field to lines.last(), using e_bf and e_af. Multi line mode keeps its line-per-entry layout plus an empty line. The chb_Line separator line moves into ExportCards, still only when card text is included.

For encoding I'll write UTF-8 with no byte-order mark rather than try to pick a better code page. No code page covers everything. Once nothing uses the codepage include, it goes. The header comment must now describe UTF-8 and the row layout. A test should pin down three things: a single line card gives exactly one row whose field count matches the names line, a value containing a separator gets quoted, and a non-ANSI character survives in the written bytes.